The data-aware date field is a plain spin-style date box. It stands for a null date with a hidden minimum date and changes by arrow-key steps. Users want to type a date directly the way the rest of the application handles dates. Empty dates should stay empty, and a date that is refused should send focus back to the field so it can be corrected.

Today TDBDateEdit derives from QDateEdit. kNullDate, 1753-01-01, is its minimum and is shown blank through the special value text. WriteField clears the field when date() is at or below that value. The control reacts to dateChanged, so a single Key_Up already counts as an edit. I am moving it onto the application's TDateEdit, which is line-edit based. Edits then come from textEdited, and WriteField uses CheckedDate(): an invalid date clears the field. If the check throws, I call FocusAgainLater and rethrow. ShowField applies DefaultMask only while the control has focus and the link can modify. Otherwise it shows the field's DisplayText when the field holds a non-null value.

The tests move from date() to Date(). The date-edit test types "5.3.2026" instead of pressing Up. The invoice form test compares eDATSPL->Date() as a QDate rather than its text. The calendar dialog needs today's date as its default selection when the date is null. The tests should pin down that the shown date is 2026-03-04 and that typing gives dsEdit. They should also check that the posted value is 2026-03-05 and that a null date stays null.